The interface-language helpers decide separately, with two copies of the same prefix checks, which default sans-serif typeface and which font language tag apply to Chinese and Japanese. Adding or changing a script means editing both places, and they can drift apart. The mapping should be defined once, with the same results for every language.

Right now defaultSansSerifTypefaceFor and fontLanguageFor each run their own startsWith checks. Both test "zh" first and then "ja". For "zh" they return "Microsoft YaHei UI" and "zh-cn", for "ja" they return "Meiryo UI" and "ja", and otherwise an empty string. The prefix logic is duplicated, so a new script, or a change to an existing one, has to be edited in two functions and the pairs can fall out of step. I want one table of entries, each holding prefix, typeface and font language, kept in an anonymous namespace with a lookup helper that returns a pointer or nullptr. Both public functions then read their field from that one entry. I prefer this to having one function call the other, because the typeface and the tag are separate facts that simply share a key.

Order matters, since the first match wins. I keep Chinese before Japanese and note that in a comment, so behaviour stays exactly as it is today. Strings that match neither prefix, including an empty one, must still give an empty juce::String. A test should pin down "zh", "zh-TW", "ja" and "ja-JP", an unrelated language like "en", and the empty input, for both functions.